In the challenge tests, the small helper that asks the token for an unblock-PIN challenge is spread over several lines with long parameter names. That is out of step with the compact one-line helpers next to it and in the sibling PIN-policy test files. Tighten it so the test file reads consistently. Test behaviour must not change.

Today `Challenge(Kit&)` zeroes an 8-byte buffer, calls `GetChallengeForUnblockPIN` on the kit's token inside `CodeOf`, and returns the resulting CK_RV. It sits right above `NoChallenge`, which is already a single-line function, so the pair looks uneven. The sibling test files are getting the same treatment: their read helper becomes a one-liner with short parameter names, and `WritePolicy` switches to short parameter names. I want this file to follow that style.

I'll collapse the body onto one line and shorten the names to `k` and `c`. The semantics stay exactly the same: the same zero-initialised 8-byte buffer, the same length argument, the same error-code capture. The name `Challenge` stays, so callers such as `ChallengeIsKeptByTheTokenNotByAHeldLock` need no edits. No new test is needed. The existing challenge tests should pass unchanged, which shows the reshaping altered nothing.